When the transfer engine gives up a job's kept body, in Release, Park, or when an incoming body outgrows its keep length, the buffer's memory is not actually returned. Over many jobs this holds large allocations alive until the end. Dropping a kept body should really free its memory.

Today TransferEngine resets job.keptBody by assigning an empty std::string in three places: in Release, in OnBodyBytes when keptBody.size() plus the new length would exceed keepLength, and in Park. The keepLength bookkeeping, with m_keepLeft given back and keepLength zeroed, is correct. The problem is the string itself. Assigning an empty string does not reliably release the old buffer, because implementations may keep the capacity, so the job carries a buffer that is no longer counted. Swapping with a temporary is the standard idiom that guarantees the storage goes away with the temporary. It is the same fix EntryTransfer is getting for m_memory.

I could call shrink_to_fit instead, but that is only a non-binding request. A helper like EntryTransfer's DropMemory would also work. For three one-line sites, though, an inline swap with a short comment is enough. The comment matters, since someone might otherwise "simplify" the swap back into an assignment.

A test should check that after the body overflows keepLength, or after Release or Park, keptBody.capacity() is back to what a default-constructed string has, and that m_keepLeft is restored.